The compressor runs on a single thread, so packing a large directory at the higher levels is slow on machines with several cores. Compression should spread across a chosen number of threads, set on the command line with -T N / --threads N and defaulting to one per core. The archive must stay identical byte for byte whatever N is, so builds are reproducible. The stated memory figure must remain a true upper bound for each thread count, and the help text should report it. Tests should hold the encoder to both promises.

Today the driver reads all entries into one sliding buffer that keeps a window behind the parse position. It runs the level's parser on whatever has arrived, holding back a short lookahead until more input comes or the input ends. It also records where each entry ends, so no match crosses into the next entry. Everything lives in one encoder state and one parse runs over the whole stream. The memory test reflects that: for each level it builds one encoder, feeds it a large noisy entry in pieces, 2000 small entries, a long run and a large text, and checks that the heap peak stays under LzEncoderMemory(level) plus about 100 bytes for each entry still waiting for its block. It also checks that the figure is below 25 MB.

The obvious way to go parallel is to give each thread a share of the input according to the thread count, or one entry each. Both make the output depend on how the work is divided, and a reproducible archive is a hard requirement. Instead I cut the whole stream into stretches at fixed stream positions, 2 MB each. Each stretch is parsed alone with a full window of the bytes before it as history, and the block coder codes the stretches' step lists in stream order. A stretch's steps then depend only on its own bytes, its history and the entry ends that fall inside it. That makes the result independent of which thread parsed it or how many threads exist. One thread simply parses each stretch in the caller's thread as it fills.

Memory has to stay bounded. The caller's thread queues full stretches and codes the finished ones in order, with at most Threads stretches being parsed or waiting at any time. Each thread's parser state is allocated when the encoder is created, in the caller's thread, so the heap counter the test reads sees it. LzEncoderMemory therefore takes a thread count. The per-level figure rises too, because a stretch now holds a window of history. I will loosen the single-argument check to 36 MB and confirm what thread count that form assumes.

Other parts need work as well. The block coder no longer sees the encoder state directly. It gets its own state that tracks entry ends and assigns entries to tokens. The command-line tool gains the threads option, and its help text prints the memory figures for one and two threads at a lazy and an optimal level. The test helpers PackBuffers and ExpectRoundTrip need a thread count, and ExpectRoundTrip must be able to return the buffers it packed.

The edge cases are at the stretch seams: an entry ending in the middle of a stretch, an entry ending exactly on a stretch's first byte, an entry spanning several stretches, and an empty entry, which has to end at the same position as its neighbour. The lazy parser goes through the same stretch machinery as the optimal one, so it needs the same guarantee.

The memory test should run every level with both 1 and 3 threads and name the thread count when it fails. A new test should pack a mixed set of about 5.6 MB at level 4 on one thread, confirm it round-trips, and require identical bytes with 2, 3 and 8 threads. I need to check that the chosen sizes actually place entry ends at the positions the test comment claims. One more comparison should pin level 2 with 1 thread against 3 threads.